In the test helpers, the loop variable and parameters that describe a requested portfolio entry or master-directory entry are all called `spec`. That name says little about their role. Rename them so they read as the entry the test wants to build, consistently across the helper files, with no change in behaviour or in the bytes written.

Right now `make_portfolio` loops over `symbols` as `spec`. For each one it writes the data file, writes a DOP file when `with_dop` is set, and appends a master record built from `file_number`, `symbol` and `name`. The `entry` builder and the `symbol_record` and `MasterRecord` tests also use `spec` for an `EntrySpec`. It works, but `spec` just echoes the type names `SymbolSpec` and `EntrySpec`. I want `wanted`, which says this is the entry the caller asks for. I'm renaming the variables, not the types, because the types are probably used by other tests, and a local rename keeps the change purely mechanical.

Every use has to move together: the loop body, all three `ASSERT_TRUE` calls, and the `make_master_record` arguments. In `entry`, each byte offset stays exactly as it is. No test assertions change. The existing tests passing unchanged is the check that behaviour and layout are untouched. I should still grep for any remaining `spec.` uses so the naming ends up consistent.